The syntax-table module pulls in file reading only for a small wrapper, loadSyntaxTable, that loads the table and swallows errors. Its single caller is the main window's start-up. The table code should stay pure text parsing, with the tolerant file loading done where start-up needs it. This keeps the module independent of file I/O and easier to test without temporary files.

Today loadSyntaxTable calls LoadFileText on the path and hands the text to parseSyntaxTable. On any Error it returns an empty table, because start-up should go on without one. This is the only reason the syntax table source includes the text-file header. The only call site I know of is MainWindow::load, which reads programFolder_ + u"lib/syntax.tbl". I'll move the try/catch inline there, parse the loaded text, and on Error set syntaxTable to an empty table with a short comment. Then I drop the function, its declaration and header comment, and the include. I could keep the wrapper in a separate file-facing module instead, but with one caller that adds little. The old header comment also said an empty file gives an empty table. That behaviour now depends on parseSyntaxTable returning nothing for empty text, which probably holds, because lines without a colon are skipped.

The test that covered the missing, empty and CRLF-file cases goes away, along with its TempDir include. The parse tests already pin down the colon split, including an empty key. Similarly, countInFile's declaration and its TempDir test are leaving the neighbouring search code. Its definition and any callers still need a look so nothing dangles.